When asking for a regulation fails for a network reason, the user gets "Koneksi bermasalah:" followed by raw English technical text such as "the server's answer is not valid JSON", "the server's answer is not a JSON object" or "Connection closed". The user should read the cause in plain Indonesian instead, for example that the answer could not be read or that the connection broke before the answer was complete. Separately, the time-out wording used by the activity log should say that the server sent nothing for the waiting period.

Today the regulation request catches the failure and appends the exception's own English text to the "Koneksi bermasalah: " prefix. An answer that is not JSON, a JSON list instead of an object, and a connection that closes early all leak internal wording to the user. The other test files point the same way. Login, deep links and the database provider now show Indonesian causes, so the likely fix is to send this path through the same shared translation of failures into user text. Writing separate strings for each caller would drift apart.

The two parse failures should both become "jawaban server tidak dapat dibaca". A user can do nothing different between them, so keeping them apart only helps the log. The closed connection becomes "koneksi terputus sebelum jawaban server lengkap". The upload-queue and list-read cases stay in English ("Connection closed", "the server's answer is not valid JSON") because they check diagnostic text, not what the user sees. The one change there is the time-out row. It now reads "the server sent nothing for 300 ms" where it used to say "did not answer within". That probably means the limit counts silence and not total time, and the transport code still needs a look to confirm the wording matches what it does.

The tests should pin the exact Indonesian strings for "not JSON", "JSON list" and "closed" in requestRegulation_data. They should check that both parse failures give the same text, and they should show that the logged English text is still there, with only the time-out wording changed, in failedUploadKeepsTheQueue_data and listReadsOnBadAnswers_data.